Trailing comments on struct members in the options headers follow no single spacing rule. Some sit two spaces after the code, and some are padded to line up in a column. The headers should use one consistent style, a single space before the `//`, so the formatter stops rewriting them and reviews stay free of whitespace noise.

In FeatureFlagsOptions, the trailing comments on baseUrl, ioTimeoutMs and clock sit two spaces after the semicolon. Because sdkKey and baseUrl differ in length, sdkKey gets an extra space to line its comment up with the one on baseUrl. DownloadOptions and DownloadResult use the same pattern, including column padding across connectTimeoutMs, ioTimeoutMs and maxBytes. The style the project is moving to is one space before the `//`, with alignment only where it falls out naturally. Probably the formatter configuration for trailing comments is what drives this, and it still needs a look.

This is purely a whitespace edit. No field, default, type or comment text changes, so sdkKey, baseUrl, the timeout values, requestTimeoutMs, maxConfigBytes and clock all keep their meaning. I keep the short column alignment among consecutive DownloadOptions members, because the formatter preserves it. Other headers with the old spacing probably need the same treatment. There is no behaviour to test. A clean build and a formatter check that passes with no diff are enough.